The automation class registry file (automation.ini) is not reliably found when tellmark starts: nothing in the main program tells the registry where to look. It should be looked up in the folder that stands for the executable's folder, in both headless and windowed mode, so registered automation classes load consistently.

Today main parses the command line, handles the version request, and then branches either to RunHeadless(cmd) or, when TELLMARK_WINDOWED is defined, to the window. Neither branch is given a folder for the class registry, so where automation.ini is searched for probably depends on whatever default ClassRegistry falls back to. That default is likely the working directory, which can differ from where the program lives. The command line already carries exeFolder, which is the settings file's folder and serves as the executable's folder.

I plan to call ClassRegistry::SetDefaultFolder(cmd.exeFolder) once, right after the version early-return and before the headless branch. Both modes then share the same lookup, and I avoid threading the folder through RunHeadless and the windowed path separately. This needs the platform/ClassRegistry.h include. I still have to check how exeFolder is filled when no settings file is given, because an empty value might leave the lookup unchanged. A test should confirm that automation.ini placed in exeFolder is found even when the working directory is somewhere else.